LogWriter offers a public way to close the log file it opened without a session hold, and the next line reopens it. Nothing should need that. The log should stay open for the writer's whole life, so the class has a smaller surface and a simpler lifetime story.

Today LogWriter opens the conversion log for appending at the first line when the session holds no LogHold. It keeps the file in file_ until Close() resets it or the writer goes away, and a line after Close() opens the file again. That reopen path is extra state to reason about. The class comment has to describe two ways the file can end. I am dropping Close() so the file's lifetime is simply the writer's own, and rewording the comment to say the log stays open as long as the writer.

Removing the method breaks any caller that still uses it. Before dropping it I need to search the project for Close() on LogWriter. Each such caller probably wants either a scoped writer, so that destruction does the closing, or nothing at all. A test should confirm that several lines appended without a hold land in order through one open file, and that the file is released when the writer is destroyed.